The setup/hold relation between two clocks with different periods is computed by scanning launch edges, and the scan stops after a fixed number of edges. When the two periods share only a small common factor, the scan covers a fraction of the common period and can return a gap larger than the true smallest one, so slacks come out optimistic. The relation should be exact for any positive 32-bit periods and offsets, and fast even when the common period is huge.

Right now ssc_edge_relation returns NONE for non-positive periods and the period itself for identical edges. Otherwise it computes the lcm and walks launch edges k from 0 up to min(lcm/p1, 10000). For each one it finds the first capture edge strictly after it and keeps the smallest gap. lcm/p1 equals p2/gcd, so for near-coprime periods where p2/gcd exceeds 10000 the loop stops early and may miss the launch edge that gives the tightest gap. That is a correctness bug in the timing, not only a speed issue, and raising the cap only moves the cliff.

Launches sit at k·p1 + o1 and captures at m·p2 + o2. Across all integers, m·p2 − k·p1 takes exactly the multiples of g = gcd(p1, p2), so every gap is (o2 − o1) + j·g. The smallest positive one is (o2 − o1) mod g, normalised to be non-negative, or g itself when that remainder is zero. I compute it in int64 so the offset difference cannot overflow. The result is at most g, which is no larger than either period, so it fits back into int. The cost is just the gcd.

One difference needs a look. The old loop started m at 0 when a launch edge came before o2, so capture edges with negative index were never used. With offsets outside [0, period) the old and new results could differ. Callers probably keep offsets in range, but I want to confirm that. The p1 == p2 && o1 == o2 shortcut stays. I also update the header comment to say the relation is closed form. Tests should compare the new function against a brute-force search over small periods and offsets, including negative and shifted offsets. They should cover the remainder-zero case returning g, and add a coprime pair with a ratio above 10000 where the old scan would overestimate.